The arithmetic functions (ABS, SQR, ROUND and the rest handled by ArithmeticNode) build their result in the storage type derived from the node's declared column type. That type should not decide how the values are computed. Non-null results should be whole numbers as Integer, or Double for ROUND with a digits argument, so downstream code that reads them gets consistent values. A null argument should still give a null of the declared type.

Today `evaluateFunction` calls `getDataType()` and `columnTypeToStorageType` once at the top. It uses that one `resultType` both for the null reset and for the computed values further down. So the storage of every result depends on how the declared column type maps to storage. That mapping is probably narrower or different from the whole-number or double value the functions actually produce. It also runs the lookup on every evaluation, even when no argument is null.

I plan to keep the declared-type reset only in the null branch, where the result must match the column. After the null check I fix `resultType` directly: Double when the operator is Round and `childCount() > 1`, Integer otherwise. This matches what the functions yield. I keep the existing computation code and don't thread the declared type into every case. The comparison and string code elsewhere probably still needs a look, since it must read these Integer results correctly. Tests should pin down that ABS and SQR give Integer results, ROUND with digits gives Double, ROUND without digits gives Integer, and any null argument yields a null of the declared type.